Several source and test files have statements that run well past the project's line width, and their layout is inconsistent. One-line function bodies, access specifiers, trailing comments and long argument lists are laid out differently from file to file. This makes side-by-side review awkward and fills diffs with layout noise. The code should be brought to one consistent layout within the width limit, without any change to behaviour.

In this file, four statements are over the width. In LoadHistory, the setEntry call passes the trimmed record Path and Caret on one long line. In OpenEntry, the ternary that picks an empty QByteArray for a folder, or else the result of fs::readAll, is on one line. In ClearHistory, both the two-part emptiness check on Text1 and text12 and the WriteIniValue call for "Openpath" sit on single long lines. Nothing here is wrong in behaviour. The aim is only to let the formatter lay these out the same way as everything else. So I break the argument lists after a comma and align the continuation under the opening parenthesis. I move the long ternary onto its own continuation line after the '='. I break the condition after '&&', so both trimBlanks checks stay in the same if and the short-circuit order does not change.

I don't hand-tune other files. The same pass will touch them: single-line bodies in the fs and rules helpers get expanded, the `protected:` label in the test fixture gets indented, trailing comments get realigned, and the WriteIniValue and WriteIniValues declarations get wrapped. Reformatting everything at once keeps later diffs free of layout churn. No test needs new assertions, because the logic is untouched. The existing document and history tests should pass exactly as before. A formatter run in check mode is probably the right guard to stop the width from drifting again.